The status line's fields only announce their fixed labels ("Edits", "Zoom", …) to a screen reader, not the numbers or text they currently display. The six status labels also have no tool tips, while the time fields do. Each field should report its current text as its value and carry a distinct tool tip, so blind users can read the status line.

In createStatusArea the time fields lTime get a tool tip and an accessible name. The six lblStatus labels get only an accessible name from statusNames. A plain QLabel's accessible interface reports its accessible name as the name, so assistive technology never hears the displayed text. I want the label's current text exposed as the value. That probably means a status-field accessibility interface chosen through a factory, with mdlMarkStatusField flagging which labels it applies to. Whatever factory does the choosing still needs a look. Setting the accessible name already queries the widget's interface, and Qt creates that interface once and caches it. So the mark has to come before setAccessibleName, or the default label interface sticks. I'll leave a comment saying so. Folding the text into the name would make the name change all the time, which is the wrong thing for a fixed label.

For tips, the Edits and Zoom fields deserve fuller wording ("Number of Edits", "Zoom (Samples per Screen Column)"). The rest reuse their names, which stay distinct from the time tips. A test should open a document, make a selection, and walk the lTime fields and the first five status labels. For each it should check that the Value equals field->text(), the Name equals accessibleName(), and every tool tip is non-empty and unique.